Deleting a large collection freezes the browser. Before asking, it reads every member's file on the message thread to count the missing ones, and it then moves each file to the trash on that thread too. Both steps should run without blocking the UI, the trashing behind a progress alert.

Right now deleteCollection walks the library tree on the message thread and calls locatePatchFile for each member to count the missing files. Once the user confirms, the alert callback trashes the files in the same place. With thousands of patches the UI stalls at both points. I'll move the counting onto the library's thread through countWithoutOwnFile, with the question asked in its callback. A SafePointer guards that callback, and questionPending blocks a second question while the first is still waiting. The trashing itself runs on a CallableTask that shows its own "DELETING..." progress alert. If the panel closes mid-run, the destructor signals the task, which stops at the next file, and waits for it to finish, so anything already trashed still leaves the index.

Because the delete is now asynchronous, the tests that click "Delete" and then check the results straight away will race. Each of them has to pump until deleteTask is no longer running, then settle, before checking that the files and the tree entries are gone. That applies to this restart test and to the alert tests, which can share a helper.